On the first run, with no saved settings and no --port, the program shows the port setup dialog. If the user cancels it, the program still connects to whatever default port the form holds. Cancelling should mean no connection is attempted. The usage text should say so too.

Today EditComPort returns void. When exec() is not Accepted it simply returns, so main cannot tell OK from Cancel. The first-run path calls form.PortSetupClick() and then runs ConnectClick() unconditionally, which opens a port the user never chose. The fix is to have EditComPort return true only after the settings have been applied between BeginUpdate and EndUpdate, and false on cancel. The exception path still rethrows.

TCustomComPort::SetupDialog probably expects a void-returning callable, so assigning a bool function may no longer fit. I will wrap it in a lambda that drops the result rather than change that hook's signature and affect other callers. In main, the first-run branch calls EditComPort on form.ComPort directly and only connects when it returns true. Runs with a known port or an explicit --port still connect. I'll update the header comment and the usage text to match. The existing dialog tests should assert false after Escape and true after OK.